The VST3 and CLAP builds each keep their own list of which parameters hosts may not automate: the view scale and the A/B slot. The two lists can drift apart. Both formats should follow one rule: every parameter except the editor's own state is offered for automation.

Right now ParamInfo gets notAutomatable from GetVst3PlugInfo. That is a span of indices, which the VST3 info file fills with kPluginScale and kComparisonSlot. ParamInfo does a std::find over it to clear V3_PARAM_CAN_AUTOMATE. The CLAP info file has its own HostAutomates, which tests the same two indices again. Once the parameter descriptions mark editorState, the rule belongs there. I'll put an inline HostAutomates next to DescribeParam. Each format then points at it instead of listing indices.

In Vst3PlugInfo I swap the span for a function pointer taking the parameter index. A null pointer means the parameter's own flag decides alone. ParamInfo casts index to int and still ANDs with GetCanAutomate, so the function never turns automation on for a parameter that refuses it. I'm using a predicate rather than building the span from the descriptions, because CLAP already works this way. The <span> include can go. A test should check that the scale and slot parameters lack V3_PARAM_CAN_AUTOMATE, and that the others keep it when GetCanAutomate is set.